Paths are read by guessing their style from the text. A drive prefix, or backslashes with no slash, makes a path count as Windows-style. On Linux that is wrong. An output directory named "x:y" or "back\2024" gets a '\' before the archive name, and an item such as "C:\work\memo.txt" is cut at the backslashes. The result names files that were never meant. Paths should follow the rules of the platform the program runs on: on POSIX only '/' separates, and there are no drives. Both rule sets should still be testable on any machine.

Right now `SplitPath` and `OutputSeparator` both rely on `IsWindowsStylePath`. It returns true when the text has a drive (`HasDrive`), or when it holds a backslash and no slash. `SplitPath` then treats '\' and '/' as separators and takes off a "C:" prefix. `OutputSeparator(output_dir)` writes '\' between the directory and the archive name whenever the directory text looks Windows-style. So on Linux, an output directory "D:\pack" gives "D:\pack\b.txt.lzh", and the current test even expects exactly that. "x:y" would probably count as a drive too.

The cause is that style is inferred from each string, when the filesystem that will read these bytes is fixed by the platform. On POSIX, '\' and ':' are ordinary bytes of a name. If I cut at them, or add a '\' after them, the command names a different file. Guessing per string also means an item path and its output directory can be read by different rules inside the same command.

I could refine the heuristic, for example by requiring a backslash right after the drive. But any guess still misreads some legal POSIX name. What I want instead is a `PathRules` value with `kPosix` and `kWindows`, and a compile-time `kPlatformPathRules` chosen by `_WIN32`. `SplitPath`, `OutputSeparator` and `BuildCommandText` take the rules as a parameter that defaults to the platform value. Production code then never chooses, and tests can pass `kWindows` on Linux. `OutputSeparator` no longer looks at the directory text at all. `IsWindowsStylePath` goes away. I also plan to split an `ArchivePath` out of `BuildCommandText`, so the archive name is derived by the same rules wherever else it is needed.

Several edge cases need checking under each rule set. Under POSIX, "C:\work\memo.txt" with same-place and trim must stay one name. The source dir comes out empty, the name is the whole string, and the archive is "C:\work\memo.lzh". An output directory "out\" has no trailing separator under POSIX, so "/" is still written after it, giving "out\/memo.lzh". Under Windows, the root "C:\" still gets its own '\' ("C:\\b.lzh"), both with and without trimming. A dotfile like ".profile" trims to ".lzh". A directory named "release1.2" keeps its dot part, because directories are never trimmable.

Other code changes with this. The compress-run tests assumed that a trailing "\\" on "D:\pack\\" loses one separator, and they only expected "C:\" to be rejected where drives do not exist. Under POSIX rules both strings are plain names that do not exist. Their rejection messages should now show the text unchanged apart from blank trimming. The " D:\pack\ " trim case no longer makes sense on POSIX, so it goes. I still need to check every caller of `SplitPath` and `OutputSeparator` for the new signatures.

In this test file, the cases table gets a `rules` field that defaults to POSIX. The existing Windows cases are marked `kWin`. The "D:\pack" case built from a POSIX item is dropped, since on POSIX it would be a relative directory with backslashes in its name. New POSIX cases pin ':' and '\' as name bytes in output directories and in items. New Windows cases cover the untrimmed root, the dotfile and the dotted directory. The loop passes `c.rules` through, so every byte of the expected command is checked under the rules it states.